The display-list builder tests repeat the same setup in every file. Each file spells out its own long list of GL, gtest, mesh, topology and scene headers. Each test builds its own 600 × 600 GL harness, checks that it is valid and sets the standard view. The volume and curved suites each keep a private helper for placing clipping plane 0, and the two copies have already drifted apart. I want this shared setup to live in one place next to the list kit, so that a new builder test is short and every suite clips the same way.

Right now the volume list tests define a file-local helper, Plane(ListScene&, height, on, abcd). It sets Pla->Cur to 0, sets On, shifts d by the height, copies the four coefficients into Pla[0], and only when switched on calls zelSetPlaneClip through a default CLIPPING Function_Interface, asserting it returns 1. The curved suite has a near copy, ClipAt, which only handles z = height and always switches the plane on. Both reach into ls.scene()->ZelMsh->Pla from outside the ListScene. The VolumeLists fixture is a TestWithParam whose SetUp asserts gl.valid() and calls ListScene::view(gl). Every plain TEST in these files repeats those lines, and the picking and curved files do the same.

I'll move the plane helper onto ListScene as plane(height, on = true, abcd = {0, 0, 1, 0}), keeping the volume version's signature because it is the general one. The oblique call in the pictures test, plane(2.25, true, {1, 0.5, 0, 0}), and the "off" calls still need to work. ClipAt becomes plane(h). As a member it can use scn_ directly.

One subtlety: the check on zelSetPlaneClip can't stay an ASSERT_EQ. ASSERT only returns from a void function, and inside a helper that means the calling test keeps running anyway. So I'll make it EXPECT_EQ, which at least records the failure honestly.

For the harness I'll add a ListGL fixture in the kit: a ::testing::Test holding GLHarness gl{600, 600}, whose SetUp asserts validity with gl.describe() and applies ListScene::view(gl). Plain suites become aliases, for example using VolumeIsoSurfaces = ListGL, and switch to TEST_F. The parameterised suite becomes class VolumeLists : public ListGL, public ::testing::WithParamInterface<Kind>. That is gtest's supported way to add a parameter to an existing fixture, and it keeps INSTANTIATE_TEST_SUITE_P working.

Tests that need another view still call ListScene::view(gl, 3.0) after SetUp. NormalLists used to skip the default view() but then called view with 3.0, so the extra default view before it is harmless. The first two curved tests used to call view after opening their scenes, and moving it earlier should not matter since it only sets GL state.

For the includes, ListKit.h will pull in GL, gtest, array, cmath, memory, set, the mesh, topology and memory headers, CaptureText, SceneFixtures, StructuredMesh and the ZelElems, ZelPalette, ZelPicking and ZelScene headers. That lets it drop its forward declarations and lets each test file keep only the headers it alone needs. ListKit.cpp gains FunctionInterface.h for the plane helper. I'll also expose memory() on ListScene for tests that allocate next to the scene.

In NormalLists, the hand-built GL_POINTS marker in rec.MrkLst + 3 can become the kit's MarkAll(rec), which probably plants markers in all the record's marker lists, so the rebuild still has something to replace. I should check that it covers offset 3.

No behaviour under test changes. The existing expectations, such as areas of 54 and 9 and the face counts of the cut layer, are what should pin this down: they must pass unchanged through the shared helper. While in the picking suite I'll add a check that rebuilding vertices with mask 0x1000000 marks only drawn vertices, expecting NbrVer - 1 points since one vertex is hidden.